When the recent-contacts list cannot be saved, the failure is only written to the internal state log, so a developer watching the debugger sees nothing. Both cases should also report "WriteData: Error creating recent file" to the debug output: no list file is known, and the atomic write fails. The write failure's error code must still be logged correctly afterwards.

Today WriteData has two failure paths. When m_strListFile is empty, it logs "WriteData: Error creating recent file \r\n" through CGlobalLog::LogT at RCLOG_STATE_LEVEL and returns false. When WriteFileAtomically fails, it logs only "Write to file failed, cause is %d" using GetLastError(). Neither path sends anything to OutputDebugStringW, and the atomic-write path never emits the "error creating" line at all. I want one small helper in the anonymous namespace that logs that text and also sends it to OutputDebugStringW, and I want both paths to call it. Defining the text once keeps the two outputs identical. That needs platform/shell.h included.

The catch is in the write-failure path. The helper's logging and debug-output calls may overwrite the thread's last error, and the existing cause message reads GetLastError() afterwards. So I capture the DWORD first, call the helper, then SetLastError it back before formatting. The cause message itself stays as it is. The test that caps RLIMIT_FSIZE to interrupt a write should install a debug-output sink and check that exactly the "error creating" text reaches it, once. It should restore the previous sink, and it should still confirm that the old file is untouched and the store stays dirty.